Two file calls in this file bypass the fault-injection seam. The rmdir that cleans up a new folder after its parent fails to sync does, and so does the close after reading a key. Tests cannot fail or count these calls. They should go through the seam like every other file call, so that every cleanup path can be tested.

Right now MakeFolders undoes a freshly made folder with a plain rmdir when SyncFolder on the parent fails. It saves errno first and restores it afterwards. ReadKey closes its descriptor with a bare close after checking the size and reading the bytes. Neither call is visible to the seam, so a test that fails or counts file calls never sees these calls. The header now provides RemoveFolderAt and a CloseDescriptor that takes a FileCall. I route the rmdir through RemoveFolderAt and the key's close through CloseDescriptor with FileCall::ReadClose.

I use ReadClose rather than the default Close because a failure closing a file that was only read is not an error. The result is still ignored, as before: ReadKey's answer rests only on ok, and MakeFolders keeps the sync's errno. A test should fail RemoveFolder and check that MakeFolders still returns false with the sync's errno. It should also fail ReadClose and check that ReadKey still returns true for a good key.